The BIFF8 reader has two problems. First, in a workbook that uses the 1904 date system, it judges which cell serials are dates as if the file used 1900 dates. Negative serials, which xlwt and LibreOffice write for days before 1904, stay plain numbers. Serials that would land past the year 9999 still become dates. Second, a bad XF, FONT or FORMAT index fails with a bare "List index (N) out of bounds". That message does not say which record, sheet or table is at fault. The wanted outcome: the date range follows the file's date system, and the error names the record, where it is, the table and its size.

Today `IsExcelDateSerial` takes only the serial and accepts 0 up to, but not including, 2958466, which is 1 January 10000 in the 1900 system. `ConvertExcelDateTimeToDateTime` already handles 1904 mode by adding 1462 to the serial, and it works just as well for negative serials. So the conversion is fine; the problem is the gate in front of it. In a 1904 workbook, -1 should be 31 December 1903, but it stays a number. Meanwhile 2958465.5 is accepted and converts to a day beyond 31 December 9999.

I will give `IsExcelDateSerial` a date-mode parameter that defaults to 0, so existing callers that mean the 1900 system keep working. In mode 1 it will accept from -1462 up to, but not including, 2958466 - 1462. I prefer this to clamping in the conversion, because the predicate decides whether a cell becomes `cctDateTime` or stays `cctNumber`, and that decision is the one that is wrong. The reader's number-cell path has to pass the workbook's date mode. I still need to check every call site, because any caller left on the default would keep the old 1900 bounds in a 1904 book. I will also add a comment to the conversion noting that negative 1904 serials are intended.

For the test in 1904 mode, NaN, infinity, 2958466 and 1e300 must stay numbers. 2958465.5 must also stay a number now, since it lies past the 1904 upper bound. The serial -1 must become a date equal to `EncodeDate(1903, 12, 31)`. A new cell holding 2957003.5 must give `EncodeDate(9999, 12, 31) + 0.5`, which pins the top of the range and shows that the time fraction survives.

For the index errors, the helper currently throws `EBIFFReader` with only the index. The record loop in `ReadSubstream` already catches `EBIFFShortRecord` per record and has the record id, its offset, and `FWorksheet` at hand. The deeper code that finds the bad index knows none of that. So I will let the helper throw a distinct subclass carrying the table name, the index and the table's entry count. `ReadSubstream` will catch that subclass and rethrow an `EBIFFReader` that prefixes "Record 0x…" with the hex id, "at position" with the offset, and then either `of sheet "Name"` or "of the workbook globals", ending with a period.

A bad index should still abort the read, not be skipped like a damaged record. A missing XF or font makes the rest of the formatting untrustworthy, so the error keeps being raised, now with context. Because the new class derives from `EBIFFReader`, anyone catching the base type still catches it. For the same reason it would help if the damaged-record message also named the sheet.

The tests should pin the complete message strings. An NUMBER record (0x0203) on sheet "S" refers to XF 99 while the XF table has 6 entries. An XF record (0x00E0) in the globals refers to FONT 40 with 6 fonts. Another XF record refers to FORMAT 300 while the FORMAT table has 165 entries. The positions 357 and 320 come from the fixture's layout and need to match exactly. The tests should also cover the sheet-versus-globals wording.